Several benchmark programs measure peak memory in a child process, and each carries its own copy of the code that reads figures from /proc/self/status and resets the kernel's peak counter. The copies are identical and are drifting into yet more benchmarks. One shared place for this is wanted, so every benchmark measures memory the same way and a fix lands everywhere at once.

In this file, measurePeak runs in a process of its own. It resets VmHWM by writing "5" to /proc/self/clear_refs, reads VmRSS as the baseline, does the parse or the import, and prints VmHWM minus the baseline. It uses a local statusKiB that scans /proc/self/status for the key, takes the first field after it, and returns -1 when the file won't open or the key is missing. Another benchmark has the same statusKiB and the same clear_refs write word for word. The new editor-open benchmark needs both again for its fresh-process measurement. Copying a third time is the wrong move, so I'm putting statusKiB and a restartPeak helper into the shared bench support header next to the other helpers, inline, and adding <cstring> there for strlen.

This file then calls bench::restartPeak() and bench::statusKiB() in place of its own code. I can drop the explicit clear.close(), because the QFile in restartPeak closes when it goes out of scope and that flushes the write before VmRSS is read. Behaviour should stay the same: the -1 for a missing key, and the window being shown and events processed before the reset. A test only needs to confirm that the child still prints a plausible non-negative figure in KiB.